The fuzz target for the trace-to-XY converter goes through temporary files on every run and reads with 256 KiB blocks. It is slow, and short inputs never reach a block's end. Fuzz runs should be fast and fully in memory, and they should cover the code that runs when a read crosses a block boundary.

Right now block_size is fixed at 1 << 18, plus block_slack bytes of zeroed tail. A fuzz input of a few hundred bytes stays inside one block, so the paths that refill the block and move the unread bytes forward are never fuzzed, and each run zeroes a large buffer. I want a compile-time switch, TRACE2XY_SMALL_BLOCKS, that sets the block to 1 << 9 in the fuzz build. I prefer it to a runtime parameter because the normal build keeps its constant and its layout unchanged.

The harness is also moving to fmemopen streams. start_reading currently calls setvbuf with _IONBF on every stream. A stream in memory has no file behind it, and it would then be read a byte at a time. So start_reading only drops the buffering when fileno(in) >= 0, and the comment next to its declaration now speaks of the buffering of a file. Tests should check that small blocks give the same output as the chunk-by-chunk path, including for empty traces and for traces whose lines cross a block end.